Fields written "as they are" (FormatoCampo::ComoEsta), such as a revenue source code, an electronic invoice key or an account's source, are silently cut to the field's width when the stored value is longer. A code with one character too many turns into a different code and goes into the file unnoticed. A value that does not fit should instead reject the row, with the error log naming the value and the field, as happens already for numbers and amounts.

Today the CampoRegistro constructor sets `excesso` to Excesso::Corta for both Texto and ComoEsta, and to Rejeita for everything else. ComoEsta, though, is used for codes: VINCODIGO_TCE, FONTE, CHAVENFE, TIPOCONTA. A cut code is a wrong code, not a shortened text. So the constructor should give Corta only to Texto. ComoEsta then follows the Rejeita path: the field is written blank and the row is rejected. I also update the doc comments on ComoEsta and on Excesso::Rejeita so they say this. I keep the per-field opt-out, `.cortado()`, for the rare computed text that really should be cut. Changing the default is better than marking each ComoEsta use, because any new code field then starts out correct.

Some other things follow from this. The rejection message should carry a readable name, so the callers' ComoEsta fields other than TIPOCONTA get `.chamado(...)`, for example "FONTE DE RECURSO" and "CHAVE DA NOTA FISCAL ELETRÔNICA". Zero-padded codes that keep their rightmost characters would lose characters inside the padding helper before the rule ever sees them. Those need to hand over the full value instead, so the licitação and document-number paddings have to change too (NumeroComZerosSemCorte, and an SQL RIGHT with MAXVALUE). Trailing blanks must not count toward the length. The tests should pin down that a ComoEsta value one character over the width gives a blank field and the message "VALOR 10010 EXCEDE O TAMANHO DO CAMPO V (4 CARACTERES)". They should also check that "1001  " in a width-4 field is written as "1001". The old "text as it is is cut" case goes away.